Modules keep lists of visible calls and visible constants, and copy them from every needed module, yet nothing appears to read them. Calls and constants are found through a module's own definitions or the global registry. Drop this unused bookkeeping so module state stays lean.

Today every AddCall and AddConstant passes the new item to Keep with an extra visible-list argument. NeedModule then appends the needed module's m_visibleCalls and m_visibleConstants onto its own, just as it does for types, blocks and structures. The getters GetVisibleCalls and GetVisibleConstants expose these lists. The data-file reader resolves instructions another way: in a 1.1 file it looks in the module the element names, warns on a miss, and falls back to a search across all modules. Constants also reach Registry().constants. The visible lists are probably dead weight, and they grow with every module dependency.

So I remove the two members, their getters and the two inserts in NeedModule, and call Keep without the visible list. That calling form must exist for both element kinds, which still needs a check. Visible types, blocks and structures stay as they are. I also need to search for any remaining callers of the removed getters before deleting them. A test should confirm that calls and constants still resolve, both through their named module and through the fallback.